A first Lorcana import into an empty catalogue spends much of its time after the rows are written, putting the indexes back one after another. The printing-name search index is among them, and it waits its turn even though every name it needs has already gone past during the import. I want the name index made alongside the other indexes so the first import finishes sooner. Search results must stay exactly what a fill in place would give: the same rows, the same folded text, the same substring matches. The time this work takes should be reported with the other phase timings.

Today `write_cards` opens an `ImportTransaction` for the game. When that transaction sets the indexes aside and `card_printings` holds no row at all, it builds a `sync::DefaultChoice`. `CardRows::write` offers each gathered printing's id, card id and release date (column `kReleasedColumn`, 9) to that choice before flushing the batch. So the default printing is picked as the rows stream past, and no second read of the table is needed. When the stream ends, `tx.restore()` brings back everything that was set aside. That includes the name index, which is probably filled by reading the names back out of the table, serially with the rest.

This is the same situation the default choice already uses. Every printing's name passes through `CardRows::write` in the first batch it belongs to, and column 2 of the printing row holds it. I will add `kNameColumn = 2` next to `kReleasedColumn` and give `write` a `sync::NameIndexBuild*` alongside the choice pointer. The loop over `rows_.printings()` then runs when either consumer is present, and each consumer is fed only if it exists. The condition sits in the loop header, so a later import with neither consumer does no per-row work.

I keep the same guard as the default choice. The name index is built aside only when the indexes are set aside and the catalogue is empty. `NameIndexBuild` takes the connection at construction, probably to size or prepare its own storage. I considered building the index inside `ImportTransaction::restore` itself by reading the table on another thread. That would mean a second read of every name the writer already holds. Feeding the names as they go by fits what `DefaultChoice` already does here.

The delicate case is a printing that comes twice, such as an id moved to another card in the same or a later batch. The comment already says the default choice does not hold then. A name gathered from the stream would also be stale, because the last write wins in the table. So if `every_printing_new` ends up false, I drop `names` before anything starts, and restore falls back to its ordinary fill. Otherwise I start `names->build()` with `std::async(std::launch::async, …)` and pass the build to `tx.restore`. There it probably joins the result with the other indexes as they come back. I hold the future in its own scope: if `restore` throws, the future's destructor still waits, so the thread never outlives `names`. I should still check how a failure inside `build()` reaches the caller, since the future's `get` is never called here. After that scope, `build_seconds()` supplies the wall and CPU times, which I store in `counts.phases.name_index_wall` and `name_index_cpu`.

Beyond this file, `ImportTransaction::restore` needs the optional name build parameter, and the phase struct needs the two timing fields. This file needs `<future>` and `<tuple>` for `std::async` and `std::tie`. The comment above the choice also changes to cover both behaviours and the shared "unless a printing comes twice" exception.

The existing first-import test becomes the place to pin this down, and it gets a broader name. For each case, `printing_name_fts` must hold exactly `rowid, fold(name)` from `card_printings` in rowid order. That covers the cases where the build is discarded as well as the one where it is used. A `MATCH 'ove'` query must return the same rowids as `fold(name) LIKE '%ove%'`. To make that meaningful, I rename the cards in the first case to "Cove" and "Grove", so that a substring hits several printings and misses others.